Test code turns filesystem paths into XpString through the narrow XpStringA class, and several test files each keep their own copy of this helper. A path with non-ASCII characters may then be converted wrongly. Paths should be converted as UTF-8 in one consistent way.

Right now this support file defines Wide, which builds an XpStringA from the text and calls ToWide, and WidePath, which applies Wide to path.string(). MakeApp uses WidePath(programFolder_) plus "/" as the program folder for RecordingWinApp. The export, import, JPEG-writing and execution-state tests each define the same kind of helper. The XpStringA route probably follows whatever encoding the narrow class assumes. The bytes from path.string() are most likely UTF-8, so a non-ASCII temporary folder could come out garbled.

I will call XpString::FromUtf8(path.string()) at every call site. The other option is to repair one shared Wide and keep it, but the helper adds nothing over one explicit call, and the duplicates have already drifted apart. Wide and WidePath sit outside the anonymous namespace here, so a header probably declares them. That declaration and any remaining callers need a look, and so do includes that still pull in XpStringA.h only for this. A useful test runs MakeApp from a program folder with non-ASCII characters and checks that the app resolves it.